The parameters window has no way to enter the manual brush mode. Users need a "Manual brush" button next to the preview that turns brush mode on and off. Without it, the brush tool cannot be reached from the parameters panel.

Right now the preview column of ParametersWindow holds only image2View_, trackBar6_ and the "Draw!" speed button. There is a brushColumn_ widget, but nothing in the preview area toggles brush mode. The on/off logic probably belongs in a separate BrushWindow class, so the header needs a forward declaration of it. It also needs a button4_ member, a Button4Click slot, and ownership of the brush window through a std::unique_ptr. The implementation file then includes the full BrushWindow header.

I create the brush window lazily in a Brush() accessor, building it with main_ and *this on first use, instead of constructing it eagerly in the constructor. That way windows that never use the brush pay nothing, and construction order is not a concern. Button4Click only forwards to Brush().Button4Click(), so the toggle state lives in BrushWindow. I still need to check that BrushWindow handles repeated toggles cleanly. A test should check three things: the button is found by the object name "Button4", its first click creates exactly one BrushWindow, and later clicks reuse that same instance.